The phonetic lookup dialog opened from the editor only displays words. Once a user finds the word they want, there is no way to put it into the document, so they must retype it by hand. Double-clicking a result should insert that word at the editor's cursor, as if typed, and give focus back to the editor.

Right now PhoneticDialog reacts only to single clicks and row changes on displayResult. Those show details for the selected entry, and nothing ever leaves the dialog. TextEdit::lookupPhonetic creates the dialog as a child and shows it, with no further connection. I want the dialog to stay unaware of the editor, so I'll give it a wordChosen(QString) signal. It gets emitted from an auto-connected on_displayResult_itemDoubleClicked slot, with a guard against a null item. This fits the existing on_displayResult_* naming, so no manual connect is needed inside the dialog.

The editor connects to the signal and inserts the word through textEdit's cursor. Because the dialog is modeless, the editor should also activate its window and take focus back so typing can continue. A test should type some text, open the lookup, and emit itemDoubleClicked on the first result. It should then check that the text equals the typed prefix followed by that word.